The fast-route and calculate commands each work out an EV trip's charging values (start charge, reserve, charge target, power limit, stop cap) with their own copy of the same rules. The copies already differ in small ways and can drift. Both commands should plan with identical values from one place.

Today this header exports `ev_charge_params` for the fast route. The calculate command keeps a private `charge_params` that follows the same order: command line first, then the vehicle record, then a full battery and a tenth of it as reserve. Both take the charge target from `charge_target_pct` and cap stops at 20. They already differ. The fast copy explicitly widens the vehicle's optional floats to double, while the other relies on implicit conversion. Both read battery capacity from `EvProfile`. Exporting the fast one would leave a routine used by two commands sitting in one command's header, so I move the logic into the library's EV charging code. It will take the vehicle record plus the two command-line optionals.

This declaration then goes, and `plan_ev_stops` no longer needs its `ev` argument. I still need to check that the capacity now comes from the vehicle record and matches what the profile held. I also need to check for other callers of `ev_charge_params`, such as tests. A test should pin down the precedence order, the 10% reserve default, the target and stop cap, and the exact value of a widened float.